The test sources name their file-local constants in two styles: some carry a "k" prefix (kAllFields, kTwoPerms, kFirst, kLast, kPeople), others do not (labels). That does not match the naming used elsewhere in the project and makes the tests read unevenly. I want these constants named consistently, in the plain capitalised style with no prefix, across the users, loaders, memtable, export and benchmark-data sources. No behaviour should change: every test should compare exactly what it compares today and produce the same data.

In this users test, the anonymous namespace defines a QStringList kAllFields with the ten field names, from "firstname" through "uuid". tableLayout walks UserTable's fields and compares each name to kAllFields[i]. usersOfAnExchange passes kAllFields to rows() and checks the joined rows of the three users. The contents are fine. Only the "k" prefix is out of step with how the project names things, and the same mismatch shows up in the loaders, memtable and benchmark-data sources, with a lowercase labels in the export test.

I plan a pure rename. kAllFields becomes AllFields, keeping the same list in the same order. The other constants follow the same rule: kTwoPerms becomes TwoPerms, kPeople becomes People, labels becomes Labels. kFirst and kLast become FirstNames and LastNames, because a bare First or Last would say little. I considered a name-only rename everywhere, but descriptive names are worth the small extra change in those two spots. Each constant sits in an anonymous namespace, so it is local to its file and nothing outside those files refers to it. Still, I need to catch every use inside each file. Here that means two places, the loop in tableLayout and the rows() call.

Renaming shortens the identifier, so the aligned continuation lines of the initialiser and of the expected QStringList in usersOfAnExchange must move one column left to stay under the formatter. The expected strings themselves, including the comment about taking only the first permission and the first extension, stay byte for byte the same.

No new test is needed. The existing tableLayout and usersOfAnExchange assertions are the check: they must still pass unchanged, which shows the list kept its ten entries and its order. Building the whole test target confirms that no old name remains. I also notice that declarations such as ComboSelectedText and sortedComboItems are leaving a form header in the same round. Any remaining callers of those probably still need a look.